Creating an ICMP pinger should not touch the network, and should not ask the kernel for receive timestamps, until the first ping is made. A window that only holds a pinger should not keep sockets open for it. Since setting up the timestamps may delay the first request, the loopback tests also need to keep modelling a user interface thread that is busy right after sending. That busy stretch has to fall after the request has really gone out. Otherwise the tests stop measuring the delay they are meant to check.

The loopback test builds an IcmpPinger and then calls pingAndWait. With busyMs set, pingAndWait calls ping() and then sleeps the thread for busyMs before it waits in the event loop for the outcome. Nothing checks what the pinger does on construction. A pinger that opens its socket or turns on receive timestamps at that point would pass unnoticed. I want the test to pin down that construction opens nothing. The simplest observable I have on Linux is the count of sockets this process holds. I read /proc/self/fd, resolve each link with readlink, and count the targets that start with "socket:". In pingOnLoopback I compare that count before and after constructing the pinger.

Moving the setup to the first ping has a knock-on effect. The first request may now wait until the receive timestamps are in place, so it can leave after ping() has already returned. A plain sleep right after ping() would then mostly cover the setup and not the time the request is in flight. The busy case would quietly lose its meaning. So pingAndWait hooks the sleep to the point where the stamps are ready, using afterReceiveTimestampsOn on the test's context. It still keeps an immediate sleep for the case where the callback has not already run. A thread that is busy at once and again when the request actually goes is the worst case the pinger must survive, and it is what the updated comment describes.

There are edge cases. With busyMs of 0, busy starts true, so neither hook nor sleep happens. If the stamps are already on, the callback runs synchronously and sets busy, and the second sleep is skipped, so the thread does not sleep twice. The outcome guard stays in place: an answer delivered before ping() returns still fails the helper.

The socket count adds an include for unistd.h, and the hook adds one for ReceiveTimestamps.h. The pinger itself probably has to defer its socket and timestamp setup to the first ping for the new comparison to pass, and I still need to look at that. I keep the existing checks of status and round-trip time unchanged.